The script runner cannot drive the Vede Rav word pad. It also cannot record what the history and memory windows do. So a scripted session covers only the main window and the fact-file picker. Anything a user does by mouse on the pad (clicking a word, Talk, Oops, Enter) cannot be written into a script and checked against a transcript. I want scripts to be able to press those pad controls the way a mouse would, and only while the pad is on screen. Mistakes such as a word not in the pad should be reported on the error stream. The history and memory windows should also log to the transcript.

Right now the Runner builds a Session with FrontEndViews that hold only the window recorder and the fact picker recorder. The easyInput, history and memory views stay null. The module table now creates EasyInput, HistoryForm and MemoryForm from those view pointers. Under the runner they would therefore get no view, and nothing they do would reach the transcript. The first step is to give the Runner three more recorders built on transcript_: EasyInputRecorder, HistoryRecorder and MemoryRecorder. Views() should hand them out. They have to be members declared before session_, because session_ takes the views at construction time and members are initialised in declaration order.

The directives come next. Directive already sends names such as the menu one to handlers and reports anything else as unknown. I'll add one branch for names starting with "@pad-". It goes to a Pad handler that finds the EasyInput module through Find<EasyInput>() and refuses to act unless Visible() is true. A mouse can only click a pad that is on screen, so a script that clicks a hidden pad is an error worth reporting. I should not quietly show the pad instead. Talk, Oops and Enter map to Talk(), Oops() and EnterReleased(). Any other "@pad-" name still gets the unknown-directive message, as long as the pad is shown.

Timing after a pad action needs care. Talk or Enter may post a user message. If one was posted, the script should wait until the brain has taken it, just as TypeLine already waits. I'll move that wait into AdvanceUntilTaken, which waits until PendingInput is empty and SeenUserTime equals the bus's UserMessageTime, with kLineLimitMs as the limit. TypeLine and Pad can then both call it. To know whether a message was posted, I'll read the bus's UserMessageTime before the action and compare afterwards. If it did not change, a plain Wait(kBrainMs) is enough. This is simpler than asking each pad action what it did. It also stays correct if the pad's own behaviour changes later.

Clicking gets its own format: "@pad-click COLUMN WORD" or "@pad-click COLUMN @N". The word form finds the line in that column whose text equals the word, ignoring case. It then puts the caret in the middle of that line, which is where a real click would land, so PickWord sees a realistic position. The @N form sets the caret directly after N characters, for tests that care about edges. Edge cases to handle: no space in the argument, a column name that PadColumnNamed does not know (an index at or past kPadColumnCount), "@" with no digit after it, and a word with no matching line. All of these return false, and the caller reports "no such word". Lines are split on kCrLf. A final line with no trailing CRLF is never matched, so I should check whether the column text always ends with one. A click does not post a message, so it returns without any wait. That is worth confirming as well.

Beyond this file, FrontEndViews needs the three new pointers, the module table needs rows that build the modules, and the Qt front end needs to provide real views. The FactPickerRecorder is moving onto a shared WindowLog helper, probably so that the new recorders log visibility the same way.

Tests should cover: a script clicking a known word and then pressing Enter, with the transcript showing the message taken by the brain; a click on a hidden pad reporting "not shown"; an unknown word, a bad column or a malformed @N reporting "no such word"; an unknown "@pad-" name reported as unknown; and the existing TypeLine scripts producing exactly the same transcripts as before the wait was moved.